Variable names should be case-sensitive, but today they are not. A program that uses both `e` and `E`, or `x` and `X`, gets one shared value, so one silently overwrites the other. The same folding leaks into checks. Find reports `x` and `X` as "named twice". Initiate reports a state written in a different case from the independent variable as that variable. A Model's `X' = ...` counts as the equation for a state `x`. Values should keep the case they are written in, with two spellings meaning two values, so that physics-style notation works as written.

The binder keeps `m_slots`, a map from a name to a symbol slot, and `slot()` looks it up and fills it by `name`, not by `spelling`. `Symbol` stores both, and error messages always print `spelling`, so `name` is probably a case-folded form of what the user typed. Because of that key, `e` and `E` resolve to the same slot. Every later check that compares names inherits the folding: the `seen` sets for Find unknowns and Initiate states, the comparison with `s.variable.name`, and the `primed` set built by `collectPrimes`.

The fix is to key slots by `spelling`. I could fold everything one level up, but that is the current behaviour, and it is exactly what is wrong. So `slot()` looks up and stores by spelling. The array lookup for a Call does too, and so do the guards that ask whether a user value shadows something built in. Those are the `m_slots.count(...)` tests beside `findFunction` and beside the pi constant. The duplicate checks for Find and Initiate, the state-versus-independent-variable test, and the primed-equation set all switch to spelling as well. Otherwise the slots would split by case while the diagnostics still merged spellings, and messages would contradict the binding.

The function lookup stays on `e.name`: `findFunction(e.name)` is left as it is, so built-in functions remain case-insensitive, and only the "user value shadows it" test moves to spelling. For pi, the substitution still triggers on `e.name == "pi"` when no slot exists for that exact spelling. The assignment refusal now compares `s.target.spelling == "pi"`, so it applies to the lowercase spelling. That asymmetry deserves a deliberate look, and a test should record what `PI` does on reading and on assignment. There is also a Model edge: `X'` no longer satisfies a state `x`, so Initiate reports "has no equation x' = ..." for such a mix. That follows from the rule but may surprise existing programs.

Other code that finds symbols by text must agree. `Runtime::value` scans `m_prog.symbols` comparing `name`, and it should compare `spelling`. Otherwise, with `e` and `E` both present, it returns whichever comes first. The Find report decides whether the goal is also an unknown by comparing `u.name` with `s.goals[0].name`, and that should use spelling too. Anything else that matches `Symbol::name` still needs a check.

Tests should cover these cases:
- `e` and `E` assigned different values both print their own values.
- Find over `x` and `X` raises no "named twice" error.
- Naming the same spelling twice still raises it.
- Initiate with independent variable `t` and state `T` binds without complaint.
- A Model defining `X'` used with state `x` reports the missing equation.
- An array `A` and a scalar `a` coexist, and `A(i)` indexes the array.
- `pi = 3` is still refused.
- `SIN(x)` still calls the function.